The main window has several rough edges. Dropping a big folder lets the user press Velorize before the list is fully read. A placeholder row lingers until a folder walk ends, and it can be "previewed". On a short screen the window runs off the bottom. Alt+V ignores a number still being typed. The Beats and Tempo boxes can keep a value that was never applied.

Wanted: Ctrl+Z offers to take back the last run. Hovering a row shows the file's current acid tags. The window fits the screen. Velorize waits until every dropped folder has been read.

Today a dropped folder is walked inside lvwFiles_OLEDragDrop. ShowFiles_File calls DoEvents every 100 files, so clicks get through in the middle of the walk. cmdVELORize stays enabled whenever ListOK() holds and the window is not Busy(), so a run can start on a half-built list. I'll count walks in progress with a walks_ counter. It goes up before walker.Go and comes down through a qScopeGuard, so an error trapped mid-walk can't leave it stuck. RefreshForm then disables the button and gives it a tooltip explaining why. A disabled button is not enough by itself, because a click can already be queued before it is disabled. So cmdVELORize_Click checks walks_ again. The same handler first runs LeaveTextBox on the focused widget: Alt+V keeps focus where it is, so the box being typed in has to be read before the run.

The placeholder row only goes away after the whole drop, and only when the row count changed. Files added during the walk therefore sit next to it. I'll send every addition through one helper that removes the placeholder when FileListModel::AddFile reports a real file. Before removing it I clear the current index. Otherwise the first file would become current, and the first Down would skip to the second row. Preview has to refuse the placeholder too, both in PreviewFollowsSelection and in cmdPreview_Click, by also checking files_->HasFiles().

For the number boxes, the LostFocus handlers currently mix LeadingNumber for the range test with UserNumber for the value. Those two readings can disagree, and when the text is out of range nothing is applied. The rule I want is simpler: the leading number is the value, whatever follows it and whatever the locale. It is applied only if it lies in 1 to 10000 for beats, or 60 to 240 for tempo (times 1000 for the updown). In every case the box is then rewritten from the updown, so what it shows is what will be used.

Undo is a QShortcut on QKeySequence::Undo. A line edit handles Ctrl+Z itself, so typing undo keeps working. The handler returns at once while Busy() or while a walk is running, since walk events arrive in the middle of a drop. If FindLastRun fails it shows the error; if there is no run it says so. Otherwise it asks a Yes/No question with No as the default and the escape button, then runs TakeBack the way a run is done: runOpen_ set, Busy(true), the progress window in use, and RecoverAfterFailedRun if a trapped error leaves runOpen_ set.

Row tooltips come from a QEvent::ToolTip case in the viewport's event filter. The tags are read at the moment of hovering, since the file may have changed since it was listed. Each acid chunk becomes one line: type, root note, beats, tempo. The path and the text are passed through vxqt::ShownText and HTML-escaped, so a file name can't be taken for markup. Window fitting shrinks only the list, never below about four rows plus the header. It runs once at load and again on the first WindowActivate, when the window manager's frame height is known. While I'm in the walker I'll also route its procedures through vx::Proc so they are traced and trapped as "EnumFolders".

Tests should check these things. Ctrl+Z after a run restores every file byte for byte. The tooltip shows the tags as they are when asked. The walk trace nests one "Sub EnumFiles" per folder level, with ShowFiles_File inside, and a folder that can't be opened is reported while the walk goes on. Velorize stays refused while a walk is in progress.